When the level readings go stale, the reading label is greyed out, but the peak-hold marker on the meter bar stays bright white. The display then looks live when it isn't. The marker should turn grey while the readings are stale and go back to white when they are live again.

Right now MeterOverlay::paintEvent always fills the marker with kMarkerColour, which is white. It never checks the state of the reading label, so greying the label leaves the marker unchanged. The label's enabled state already means "stale", so I'll use it as the single source of truth. I won't add a separate stale flag that could drift out of step with it. LevelMeters gets a readingEnabled(channel) query that asks the channel's label whether it is enabled. The overlay then picks white or a new grey, 180,180,180.

Painting at the new colour is not enough. The overlay also has to repaint when the label is toggled. LevelMeters already has an eventFilter, so I'll handle EnabledChange there and call update() on the matching channel's overlay. This probably relies on that filter already being installed on the labels, which I still need to check. For the test, I'll grab the left overlay with the marker at full level and sample a pixel at x 115. It should be white, turn grey after w.levl is disabled, and then be re-enabled.